The GIF decoder only says yes or no. When it accepts a file but gives back no pixels, or refuses a file outright, a caller cannot tell whether the data was cut short or held a block the decoder does not expect. The decoder should keep the reason for its last outcome, and it should say when a load succeeded. That lets callers and tests report failures precisely, the same way the BMP and PNG decoders now do.

Right now `walk` returns `WalkResult::Broken` or `WalkResult::NotGif` and throws the cause away. An unknown byte where an introducer, separator or trailer belongs gives NotGif. A short header or a missing sub-block end gives Broken. I'll pass a failure out-parameter through `walk`. It starts as truncated, becomes unexpected-block on the unknown-byte branch, and is cleared to none just before `Found`. That way every early Broken return reports truncation without my touching each one. The parser object then keeps the value, and callers read it through `failure()`. The other decoders already follow this accessor pattern, so GIF should match it. `decodeIndices` also gains giflib's error code, which may feed a later reason, but that still needs a look.

The existing test builds a fresh `cGIFparser()` for every call. I'll reuse one parser instead. Then each check also pins down that the reason is reset on every load and not left over from the last one. I'll check truncated for the cut file, unexpected-block for the altered block byte, and none for the padded file loaded at offset 64.